The axis test helpers repeat the same paint-and-catch code in several places. Making a canvas at a screen ratio, sizing and drawing the chart on it, and turning a caught exception into a message that is never empty all appear as copied lines in the axis-case painter, the room painter, and the state chart. When one copy changes, the others drift. I want one shared definition of each step, used by every painter, with the same behaviour as today.

Paint currently builds a TRatioCanvas from C.Width, C.Height and C.Ratio, calls SetBounds on the chart with the float width and height, and draws into a TRectF of the same size. Its catch block copies E.what() into P.Error and replaces an empty message with "an error without a message". PaintRoom has the same three drawing lines and the same catch. TStateChart has the same catch but draws its own way, through a local Canvas that it then moves into FPainted.

The painted records are different types: TPainted here, TRoomPainted in the room code, and whatever FPainted is. What they share is a Canvas member and an Error member, so I'll make both helpers templates over the paint type and not tie them to TPainted. A base class would also work, but it would force changes to those record types, and nothing in these records needs that. DrawAtRatio takes width, height and ratio as separate values instead of a TAxisCase, because the room case is a different struct. I'll leave TStateChart's drawing alone, since it builds its canvas differently. It only switches to KeepError, reached through zel::axistest, so the helpers need to live in that namespace. That is probably this header's namespace, but I should check.

Behaviour must not change. SetBounds still runs before Draw, and the empty-message fallback text stays exactly the same. Tests that paint a failing chart should still see the same message, and an exception with an empty what() should still produce the fallback string. The existing axis and room tests should pass unchanged.